Two whole-program write tests, the one where the clock-shift answer is lost or late and the one where it is broken off, each open with the same five-step setup. It starts the three-phase v5 meter with the configurator, sets the meter clock ten minutes behind, opens the "Дата и время" page, waits for the program to go idle, and checks that smooth correction is proposed. Because the setup is copied, the tests can drift apart, and any change has to be made twice. I want the setup written once and shared, with the behaviour of both tests unchanged.

Both clockShiftAnswerTroubled and clockShiftAnswerBrokenOff do the same thing before their own fault injection. They start the fixture with "three-v5.json" under the configurator id (48). They set the model clock to now minus 600 seconds and open the date-and-time page as a KRDateTimeWidget. They wait up to 60000 ms for idle and verify that smoothTimeCorrection is checked. After that they differ: one calls troubleAnswers with lost/late data, the other installs an ObjectFault with a long answer. I'll lift the shared part into a free helper in the anonymous namespace, next to the configurator constant. It takes the ProgramFixture by reference and has a short comment saying the page proposes the smooth correction.

The helper needs care because of how QVERIFY works. QVERIFY, QVERIFY2 and QTRY_VERIFY_WITH_TIMEOUT return from the function they sit in, so inside a void helper a failure only leaves the helper. The test would go on against a page that was never set up. So each caller checks QTest::currentTestFailed() right after the call and returns if it is set. I could have the helper return a bool or the widget pointer, but the callers never use the clock widget again after the check. They work with program.meter()->model() and the fixture, so a void helper plus the failed-test check is the lightest option. QFETCH of lost and late stays before the helper in the data-driven test, which is where it already is.

Each caller still needs the MeterModel reference for clearRequests and fault setup. It now comes from program.meter()->model() after the helper returns, and by then the meter exists because start succeeded. The clock is set through the same model the caller later uses, so the state matches what the inline code produced. The widget pointer was only used for the smooth-correction check, so it moves fully into the helper. Any other test that repeats this prelude could use the helper later, but I'm changing only these two.

No new test is needed; this is pure restructuring. Both tests, including every row of the troubled test's data table, should pass exactly as before. The failure message from a start that doesn't work should still carry program.error.